Tab order in the desktop window is built by hand in FormWidgets from its own widget lists. The header comment on a new shared ordering says it should be the same in every front end: scenario list, commands, the "Split Horizons" box, then routers, networks, break buttons, cost labels, and last the routing tables. Keyboard and screen-reader users should get that one order, not a desktop-only copy that can drift.

Right now SetTabOrder builds a vector by hand. It starts with list_, then the buttons_ entries whose namedByCaption is set, then split_, then the buttons whose namedByCaption is clear, then costSpots_ and panels_. It chains them with QWidget::setTabOrder. That encodes the sequence in this file only, and it leans on how buttons_ happens to be filled. So any other front end has to repeat the same rules and keep them in step by hand. I want one list of the window's controls in tab order, each carrying its design name ("cmbSims", "Command4", "btnRouter0", "RouterTable5"). Each front end then looks its widgets up by those names.

Here I walk that list and find each widget with window_.findChild by name, using Qt::FindDirectChildrenOnly. This relies on every widget having its object name set to the design name and being a direct child of window_, which I still need to check across the construction code. When a lookup fails, I skip that link, and the next widget is not chained to the previous one, because before becomes null. That could leave a gap silently, so a test should build the window and check that nextInFocusChain follows the full sequence. Since SetTabOrder now calls TabOrder::Controls, I add app/TabOrder.h, and scene/Look.h is just being moved into sorted include order.